The purchase-plan report dialog (frmPxqr07) has cramped option pages. Every select panel on the first page (plan batch, warehouse, item number, supplier) is a full-width strip only 60 pixels tall, which leaves little room for the chosen entries. The check boxes are 220 wide, which is probably too narrow for their translated captions, especially in English. I want a roomier layout: taller select panels arranged so the first page still fits, and check boxes wide enough for their captions in Simplified Chinese, Traditional Chinese and English. The dialog should look right in each language's documentation screenshots.

Today the first page stacks sp01, the factory label and edit (lbl02/ed02), sp03, sp04 and sp05 in one column. Each panel is 440 wide and 60 tall. The two date panels sp06 and sp07 sit side by side at 218 wide each, starting at top 278, and chk13 ends up at top 362. The second page has the same shape: a 440-by-60 sp08, then the lock-state combo, the sort radio group and two 220-wide check boxes. A 60-pixel panel shows very few selected entries, so the panels need height. If I only made each one taller in the single column, the page would grow well past its current bottom. The screenshot test expects the form to be 500 tall, so growing the page is the wrong direction.

So I am going to two columns. Each select panel becomes 258 wide and 96 tall. The left column starts at 4 and the right column at 268, which leaves a 6-pixel gap, so the columns span up to 526. Plan batch (sp01) stays top left, with the factory label and edit under it at 106 and 102, since sp01 now ends at 98. Warehouse (sp03) moves to 128, clear of the 21-high edit. Item number (sp04) moves to the top of the right column and supplier (sp05) to 128, level with sp03. The two date panels keep their height of 78 and widen to 258, one per column, at 228, just under the 224 bottom of the row above. The customer-supplied check box moves to 312 and widens to 360. The first page now ends higher than before. I still need to confirm that the page is wider than 526, or the right column will clip.

On the second page I keep the one-column arrangement but give sp08 the same 258 by 96. Everything below it moves down by the extra 36 pixels: lbl09 and cbo09, rgp10 (still 440 by 44), and both check boxes. chk11 and chk12 become 360 wide so longer captions fit.

I am not changing TabOrder values. On the first page, focus will still follow sp01, ed02, sp03, sp04, sp05, sp06, sp07, chk13. Visually that now means going down the left column, jumping to the top right, then back to the date row. That is acceptable for an options page, but I want to check it by hand. The label and edit offsets keep their old relation to each other, with the label 4 pixels lower than the edit, so they stay aligned.

The same per-language concern shows up in the shared base form. There, the print-date field should start after its label when the label is longer, as "Print date" is in English. That is a separate spot, but the goal is the same: nothing clipped or overlapping once captions are translated.

A test should open this dialog in a real offscreen Qt window for CHS, CHT and ENG, with the language files installed. It should check that the form height stays 500 and that sp01's caption is the translated plan-batch text in the interface's code page. It should also save a screenshot of each page so overlaps or clipping can be inspected, and write the images to a chosen directory when one is given.